When the window opens for the first time and no usable screen area is reported, for example on a headless or offscreen platform or when a screen returns an empty available geometry, the window starts at zero or even negative size. In that case it should open at its normal default first-start size. A related problem: the splitter pane sizes are saved under keys that are typed out separately from the splitters' object names, so the two can drift apart. They should always match.

Today firstStartGeometry takes each dimension as the smaller of kFirstStartSize and nine tenths of the available rect, then centres the result in that rect. If the available rect is empty, nine tenths of a zero or negative extent wins the qMin, and the window gets a degenerate size. The centring arithmetic is also meaningless then. QRect::isEmpty is true when either width or height is not positive, so checking it at the top covers a rect that is flat in only one direction as well. For that case I return kFirstStartSize at the origin. I considered clamping each dimension to some minimum, but with no real screen there is nothing to centre in, so the plain default is the honest answer. Non-empty rects follow the same path as before.

The splitters get their object names from literal strings "resultsSplitter" and "mainSplitter", and kMainSplitterKey and kResultsSplitterKey hold those same texts. I'll set the object names from the constants and note in the comment that pane sizes are stored under the splitter's object name. That way a rename in one place can't break restoring the sizes. The QTextBlock include looks unused. I'll drop it, but the build still needs to confirm that nothing here relies on it.

A test should pass an empty QRect, and one with zero width but positive height, and expect QRect(QPoint(0,0), kFirstStartSize). It should also pass a large ordinary rect and check that the result is still centred and capped. Since the function sits in an anonymous namespace, this probably has to go through MainWindow on an offscreen platform. A further check should confirm each splitter's objectName equals its settings key.